When the AutoCAD read-back checks a figure written at the exact accuracy level, the note saying the written pattern misses its tile names the wrong row. The current code assumes each output line after the header is one input row, in order. That breaks when several rows merge into one family, or when a row writes no line. The note should name the actual input row, whether rows merged or not.

Today `NoteWrittenMisses` starts at a fixed `kFirstRowLine` of 5 and numbers each later line as `i - kFirstRowLine + 1`. It stops one line short of the end. That numbering only holds if every written family line stands for exactly one input row. At the exact level one family can draw several rows, so when rows 1 and 2 merge, the slanting row 3 comes out on the second family line and is reported as row 2. A row can also write no line at all, which shifts every later number.

I will make the caller pass, for each written line, the rows it draws (`lineRows`). Header and other non-row lines get an empty list and are skipped. This replaces the offset. When a family misses, I note every row that family draws, not just the first, because each of those rows lands off the lattice. Merged rows can come from rows that are not next to each other. So I collect (row, miss) pairs and sort them before writing the notes, which keeps the notes in row order. The loop also stops at the shorter of the two vectors, in case they differ in length. Each caller still needs a look so it builds `lineRows` correctly. The test should run the same slanting row both merged and unmerged, and expect "Line 3" and "Line 2" respectively.